Printing now goes through a separately shipped printing module that the program loads when the first job is printed. If that module is missing or cannot be loaded, the print window must not close and the worksheet must not be lost. The user should get a clear message that Sumvarl's printing part was not found, with the load error, and advice to reinstall. No job should reach the queue. This path needs a test.

The print window test file already covers two failures, no default queue and a queue that refuses jobs, and it checks the normal path too. Each failure case calls ExpectKeptAfterFailure with a fragment of the expected message and then confirms that no job was kept. The new failure is that DefaultPrinter::Print cannot load its plugin. In that case it returns NoPrinterModule, and LastFailureReason gives the native module path followed by the loader's error. PrintFailureMessage then builds a text that starts "Sumvarl 的打印部分没有找到" and puts that reason in brackets. So the test I add should expect the phrase "打印部分没有找到". It should also check that the first message contains "sumvarl-printer". That shows the reason really carries the path of the module, assuming the module file name has that stem; this still needs a look. It should confirm that WaitForKeptJobs returns an empty list.

To make the module fail, the test probably sets SUMVARL_PRINTER_MODULE_DIR to a folder that has no module in it. There is a catch: the load result is cached for the life of the program. So the variable has to be set before any print in this test process, or the test has to run in its own process. How the fixture handles this still needs a look. I also add a line to the header comment listing this case.